The layout and scaling helpers, and the screens built on them, are formatted inconsistently. In one place a guard clause sits on a single line and in another it is split across two. One-line function bodies appear beside braced ones, very long lines sit next to wrapped ones, and continuation lines are aligned in different ways. This makes reviews noisy and makes the files hard to scan. I want these files to follow the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today this file mixes several styles. The design-scaling helpers (`scaled`, `originOf`, `setFontPoints`, `applyGeometry`, `setFontSize`, `applyFont`, `rescale`, `place`, `designRect`, `setDesignRect`, `setDesignFontSize`, `scaleOf`, `applyScale`) put nearly every early-return guard on two lines, even trivial ones like `if (!widget)` followed by `return;`. Meanwhile `scaled` is a one-line function, and `Screen::showScreen` and `Screen::resizeEvent` each carry a single very long expression that runs far past the width of the rest of the file. The other screen files have the same drift: long `makeLabel` and `makeButton` calls wrapped by hand at odd points, continuation lines aligned to a column that no longer matches, and a `&&` placed at the start of a continuation line.

The cause is that nobody has applied one formatter configuration to the whole tree, so each edit keeps whatever its author preferred. The fix is to run the formatter with the agreed rules over every affected file, rather than tidying by hand. That way the result is reproducible and a check can enforce it later. Hand edits would fix today's spots and drift again.

The rules I'm applying are as follows. A short `if` with no `else` keeps its statement on the same line when it fits. A simple single-statement `for` body joins its header when it fits, as with the `before.push_back` loop in `rescale`. Function bodies always get braces on their own lines, so `scaled` is expanded. Lines over the limit are wrapped, with continuations aligned to the opening parenthesis or broken after `=`; the `touchTerminal` and `scale` initialisers in `Screen` break after the assignment. Binary operators end the line instead of starting the next one. Trailing comments stay with their statement, so the `continue;  // dialogs look after themselves` guard in `rescale` becomes one line with the comment kept.

Some things must not move, and I'll check them. The `if`/`else` in `setFontSize` has both branches, so it stays multi-line. The multi-line `return` with braces in `applyFont` is left as it is. The `for` in `scaleOf` keeps its braces because it already has them. I won't reorder, rename or alter anything inside a condition. Every token should survive; only whitespace and line breaks change. In particular the tolerance comparisons, `QFont::SizeResolved` masks, the `kDesignWidth`/`kDesignHeight` divisions and the origin centring arithmetic must read identically afterwards. In the other files the aggregate initialisers, such as the `counts[]` table and the `Geometry` structs, get one element per line, which is noisy but semantically inert.

Other files that use the same helpers probably need the same pass so that the formatter check is clean tree-wide. I'll run it over the whole source directory rather than only the files I touched, and look at anything still flagged. Because this is a whitespace-only sweep, I'll keep it separate from any functional work. That makes it easy to review with whitespace ignored and easy to skip when tracing blame.

For verification, the meaningful test is that nothing observable changes. The project should build without new warnings and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. Ideally a formatter check in dry-run mode gets wired into the build or CI so future edits can't reintroduce the mixed styles.